Progress reporting in the page-copy pipeline costs too much. Each time a worker writes a slot, it wakes the calling thread to report marks, even when only a few are waiting. After every read, a worker also takes the shared lock to try a write, even when another worker's block is due first. With many small pages this causes heavy wakeups and lock contention, which slows the copy itself. Progress should still reach the user promptly, in order and in full before the run returns. It should arrive in batches at a steady pace, and workers should not contend when there is nothing for them to do.

Right now, whenever a lane finishes writing a slot, it appends that slot's marks to told_ and calls telling_.notify_one() unconditionally. The loop in Run waits until told_ is non-empty, so the calling thread wakes for nearly every slot and takes the lock each time. Separately, after a read that neither fills kMarks nor has a pending read, the lane takes pipeline_.lock_ and calls WriteTurn. It does this even when owners_.front() is some other lane, so it locks only to find it cannot write.

For the telling side, I want the calling thread to poll on a timer and to be woken early only when it must. Run will use wait_for with a short interval, kTellEvery at 10 ms, and the predicate becomes stopping_, Finished(), or told_ holding at least kTold / 2 marks. The writer notifies only under the same Finished-or-half-full condition. Half of kTold leaves headroom before the writer hits the kTold cap and blocks. The exit test must change too. A timeout can now return with told_ empty while work is still going, so Run breaks only when it is stopping, or when told_ is empty and Finished() holds. Otherwise, an empty told_ means continue waiting.

For the lane side, a plain read of owners_ without the lock would be a race. So I keep a mirror of owners_.front() as an atomic Lane pointer, turn_, which any lane can check before locking. It has to be updated wherever the front changes: on pop_front after a slot marked last, and in Claim after push_back. Claim also covers the first push onto an empty deque. The wake of the next owner then reads turn_ as well. A stale read only costs a missed or wasted attempt, because WriteTurn still runs under the lock.

Tests should pin down several things. Every mark is told, in page order, before Run returns, including a run that finishes between ticks. Run does not return early when told_ is briefly empty. Stopping still ends the loop. A long stream of small pages never deadlocks the writer at the kTold limit.